The Files test fixture builds, names and recursively deletes its own temporary folder with raw Win32 calls in SetUp, TearDown and a private Remove helper. That is a lot of setup and cleanup code that has nothing to do with what the tests check, and other suites probably need the same thing. The fixture should get its per-test temporary folder from shared test support, with the same behaviour: a fresh folder for each test, removed with everything in it afterwards.

Right now SetUp asks GetTempPathA for the temp directory. It builds a name from "rt_files_", the process id and the current test name, clears out anything left over with Remove, and asserts that CreateDirectoryA succeeds. TearDown calls Remove again. Remove walks the folder with FindFirstFileA and FindNextFileA. It skips "." and "..", sets each child to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, recurses into subfolders, deletes files, and then removes the directory. Path joins the stored dir_ and the name with a backslash. None of this is specific to these tests, so I'm moving it into a shared helper and keeping only a testkit::TempFolder member.

With folder_ as a member, its constructor and destructor do the creation and cleanup, so SetUp and TearDown go away completely. Path becomes folder_ / name. That assumes TempFolder supports operator/ and returns something convertible to std::string, so I need to check its interface. I also need to confirm that TempFolder does what the old code did. It should make a unique name per test, at least per process. It should clear read-only attributes before deleting, because some tests probably mark files read-only. And it should reach nested directories. One thing is lost: a failed create no longer reports through ASSERT_TRUE, so the helper should report that itself. The existing tests should pass unchanged. That includes any test that leaves read-only or nested content behind, since it shows cleanup still works.